When the plug-in's load fails, because no host was set or because a suite is missing, a host that ignores the failure and goes on to send actions such as describe, describe-in-context or create-instance can make the plug-in crash. Those later actions should return a missing-host-feature status instead. That way a careless host gets an error it can report and its process keeps running.

Today load returns kOfxStatErrMissingHostFeature when the host is null or a suite fetch comes back null. It assigns props, effects and params straight from fetchSuite, so a partial load leaves some of them set and others null. It also never clears them when the host is null. dispatch then runs describe, describeInContext or createInstance no matter what, and those probably go through the null suite pointers. I plan to have load clear all three at the start, fetch into locals, and publish them only when every fetch succeeded. dispatch then refuses any action other than load and unload while a suite is null. Checking in dispatch is simpler than guarding inside each action handler, and it covers actions added later.

The tests need to cover both failures. In the no-host test I'll call setHost(nullptr) explicitly, since the fixture's copy may already have a host, and then expect describe to return the status. After the omitted-suite load I'll expect describe, describe-in-context and create-instance each to return kOfxStatErrMissingHostFeature. That also shows the suites from an earlier successful load don't linger.